The drawing comparison builds its own copy of each element's figure. It has a private set of fields for line ends, circle, arc, text, outline and area points, and a private collector that fills them. That duplicates the figure record the rest of the code already captures from an element. The two can drift, and every new figure kind has to be added in both places. Comparison should work from the shared captured figure instead. The match keys, boxes and sameness rules must stay exactly as they are, so comparison results do not change.

Today `comparedFigure` makes an empty `ComparedFigure`, wraps it in a local `CollectSink`, and runs `emitFigures` over the element. Each sink callback sets `type`, copies the figure into a field of its own (`circle`, `arc`, `text`, `outline`, `points`, or the four line ends) and computes `keyX`/`keyY`. For outlines and areas it also fills `box`. `sameFigure` and `figureBox` then read those copied fields. So the struct is a second definition of "a figure", next to the captured figure record that `captureFigure` produces from the store and element.

I want `ComparedFigure` to hold a `CapturedFigure` as `figure` and to keep only what comparison adds: the key and the box. The simplest cut is to build `f.figure` with `captureFigure(store, e)` and then switch once on `c.type` to derive the key. A line keys on its midpoint, a circle or arc on its centre, and text on its anchor. An outline or area keys on the centre of its box, and the box is also stored in `f.box`. Outline gets its box from `outlineFigure.box()`. For an area I pull the min/max scan out of the old sink into a small `pointsBox` helper over `PolygonPoints`. Like the old code, it assumes at least one point, all finite, and I note that in its comment rather than adding a guard the old path never had. I could keep a sink and have it fill a `CapturedFigure`, but that would keep the duplicate collection logic alive. Deriving keys from the captured record after the fact is what removes it.

For `FigureType::None` the key stays (0,0), which matches the old default `keyX = 0, keyY = 0`. `figureBox` still falls back to the degenerate box at the key for None, so that case behaves as before. Because I build the key in a `GeometryPoint` and assign it once at the end, every switch arm but the outline and area one stays a single assignment.

In `sameFigure` I rename the parameters to `fa`/`fb` and bind `a`/`b` to their `figure` members. The body mostly keeps its shape: the type check and line-end checks read the captured fields directly. The key comparison reads `fa.keyX` and the like. Only the member names change: `outlineFigure`, `circleFigure`, `arcFigure`, `textFigure`, `areaFigure.points`. `figureBox` does the same. It takes the compared figure, reads the captured one for line, circle, arc and text extents, and uses `compared.box` for outline and area.

Other places have to follow. The header loses the copied fields and the `type` member in favour of `figure`. Every place in the matcher that reads `f.type` must read `f.figure.type` instead: the in-order counting of unchanged figures, the hashing in `fileNewElements` and `prefetchCandidates`, `matchOne`, and the leftover list. I still need to look for any other readers of the old fields across the project, probably in tests or debug output.

Tests should pin down that nothing moved. For each kind, the key should match the old rule: line midpoint, circle and arc centre, text anchor, and the box centre for outline and area. `figureBox` should give the same extents, including the stored box for outline and area and the point box for None. `sameFigure` should still accept a line with its ends reversed and reject a type mismatch or a key beyond the distance tolerance. A whole comparison of two drawings should give the same unchanged, added and removed statuses as before.